The rename run keeps a running count of files that got a new name, but it only ever asks whether any file was renamed at all. The count suggests a meaning it does not have. The run should track just whether anything was renamed. Durability handling and failure reports must behave exactly as they do today.

Today `RenameRun` holds `int m_renamed`. `fileStep` increments it once a file's rename succeeds, after noting the step in `m_stepped` and before adding to the record. Two places read it, and both compare it to zero. `madeDurable` returns the failure untouched, without calling `makeDurable` on the folder, when `m_renamed == 0`. `failure()` sets `nothingRenamed` from the same test. Nothing uses the actual number, so an integer carries more than the logic needs and invites readers to look for a use of the count.

I replace it in the class declaration with `bool m_renamedAny = false`. `fileStep` sets it to true where it used to increment, and both readers negate the flag. I don't keep the int with a helper like `renamedAny()`, because that keeps a counter nobody needs. The flag must still flip only when `renamed` is true, not for every step pushed to `m_stepped`. I still need to check the rest of the project for other readers of `m_renamed`.

Tests should pin down three things. A failure before any rename reports `nothingRenamed` as true. A failure after one successful rename reports it as false. `madeDurable` skips `makeDurable` when nothing was renamed.